Loading a shared library currently calls every exported function whose name contains "_register_", and passes it the runtime. An ordinary library function that happens to be named like that gets called too, and it counts as a registration. Only the exports a library deliberately marked for class registration should ever be called. A library with no such mark should be refused with "registers no class".

Today exported_functions walks the ELF dynamic symbol table. It keeps defined, global STT_FUNC symbols. load_library then dlsym's every name containing "_register_", casts the result to void(*)(Runtime*) and calls it. The trouble is that the name is the only evidence. Any function in the library with a matching name is invoked with a Runtime pointer it never expected, and it also satisfies the "registered == 0" check. I want registration to rest on an explicit mark that the library emits through RUNVEX_EXPORT_CLASS. Since the scanner is defined in this file, I have it collect global, defined STT_OBJECT symbols instead and rename it exported_data_objects. The header and the caller change with it.

A data object carrying a register_class pointer cannot be confused with a plain function. The loader only considers names that start with kClassExportPrefix, and it skips marks whose pointer is null. Functions stop being candidates entirely, whatever their name.

The test should load a library that also exports a decoy function named like a registration. The decoy must not be called: on the library that has the real mark, of_volume_calls stays 0. A variant that has only the decoy must fail with "registers no class".